Pages loaded in the app's web view currently show their title attributes as tooltips. Each tooltip is a window of its own, floating over the page and even over the overlay alert. No tooltip should ever appear from page content.

Right now the GtkApp connects the web view's "load-changed", "load-failed" and "script-dialog" signals and nothing more. When the pointer rests on an element with a title attribute, the WebKit view answers "query-tooltip" through its own handler, and GTK pops up a tooltip window. That window sits over the page and can cover the overlay alert.

I want to suppress this at the signal level. I'll connect a static handler to "query-tooltip" with no user data, next to the other view signals. The handler will call g_signal_stop_emission_by_name and return FALSE. Simply returning FALSE from a handler connected before the default would not be enough, because emission would go on to the view's own handler, which would show the tooltip anyway. Stopping the emission keeps that handler from running, and returning FALSE tells GTK not to show anything. The handler needs no app state, so it can be static.

A test should hover over an element that has a title attribute and confirm that no tooltip window appears, both over the page and while the overlay alert is up. I probably also need to check whether any other tooltip source, outside the web view, should be handled the same way.